The header comment for the quick calculation's summary and statement reports has one line that runs far past the others, and it mentions the quick window's settings twice. Please rewrap it to the usual width and drop the repeated phrase, so the comment stays easy to read.

The opening comment describes `TFormImprimeCalculoRapido` and `TFormImprimeDemonstrativoRapido`. Each one takes the quick window's request, meaning the rows on screen and the settings at the moment the button was pressed. It then reads the tables, computes the rows with the civil engine, composes the text and shows the preview or writes the PDF depending on ModoImpressao. One line is much longer than the rest, and it says "and the quick window's settings" even though the same line already covers those settings as part of the request. The meaning is right; the wording is just redundant and badly wrapped.

I'll remove the duplicate phrase and reflow the paragraph to the same width as the other comment lines, keeping the mention of the civil engine, the quick interest rules, the quick frame and ModoImpressao. This touches only the comment. The includes and all code stay the same, so behaviour does not change and nothing else needs updating. There is nothing for a test to check beyond the file still compiling.